On some Linux desktops, such as GNOME sessions and sway, the Ctrl+Shift+9 hot key only works while one of Vellumbox's own windows has focus. Users expect it to take a screenshot from any window, and today nothing tells them it won't. The first-run onboarding window should detect this case and offer a fix. On GNOME, it should offer to register the shortcut with the desktop in one click, with clear feedback if that fails. On sway, it should show the configuration line to copy.

Today the onboarding controller builds a window of fixed size from onboardingWindowWidth and onboardingWindowHeight. It shows the permission status and a continue button, then centres the window using those constants. It knows nothing about whether the global hot key actually reaches every window. Whether it does depends on the desktop, so that knowledge belongs in a platform service. I'll inject a DesktopShortcuts reference into the constructor, as Settings and ScreenRecordingPermission already are. That means threading it through AppDelegate's Services, PlatformServices and the Linux services struct, and adding a fake for tests.

The offer has three kinds. When it is None, the window stays exactly as it is. When there is an offer, I grow the content by a fixed shortcutRowHeight and place a label below the existing layout. For GNOME I add a button that calls add(). On success the label confirms and the button disables. On failure the label shows the error text and the button stays enabled, so the user can retry after freeing the key. For sway I show the line in a read-only QLineEdit, since the user has to paste it themselves. Because the height now varies, centring has to use the window's real size rather than the constants. The new widgets are QPointers exposed through accessors, which lets tests reach them.

The test should check several things. The window grows by shortcutRowHeight, and the label's geometry stays inside the window. The sway case has no button and a read-only line with the exact text. In the GNOME case a click calls add() once, sets the expected label text for success and failure, and leaves the button enabled only after a failure.